Several things in the register's entry row do not match what the user sees. On a Cash entry, the advance key cannot move from the empty payment cell on to the deposit. After an amount is refused, typing again does not replace it. Amounts with a trailing blank or leading zeros are not stored in plain form. A date retyped to match the previous entry may not show. After Clear or a wheel scroll, keys can still reach a hidden editor. Ctrl+End or a click far below can leave the entry row out of sight. Each case should behave as shown and be covered by tests.

At present cmdTransSave_Click works out the entry row from the data rather than from where the user typed. It asks bankRowCount for the bank in txtBankNum, without trimming it, and saves row n + 1. It reads the date from the grid's date cell, even though the date the user chose lives in flexDTPicker. So the row the user sees and the row that is saved can differ. The same holds for the date shown and the date stored. I want save to use StartRow, the row the user actually typed into. I also want it to write the picker's value back into the date cell through shortDateText before building the entry, so the stored date is always the shown one.

The date bug is subtle. If the date typed matches what the entry before it had, the picker probably sees no change and never repaints the cell. That happens after a save and after Clear, and the cell then shows something stale. Rather than chase every path that should refresh the cell, I make the picker the source of truth at save time. In the test I also ask for the cell to show 12/6/2026 right after typing, before any save. An impossible day such as 02302026 is the awkward case. I do not want to pin what the picker turns it into. I only require that the cell shows shortDateText of the picker's value, and that the saved ISO date matches what parseShortDate makes of the shown text.

The amount rules need pinning too. On a Cash row, advancing from an empty payment cell must go on to the deposit cell. I test this with both the backtick and Tab. When an amount is refused, such as ".00", "0.00" or a deposit of "0", the refused text should stay selected, so the next typing replaces it rather than appending. Each of these rows expects one refusal box and then Saved. Amounts are taken trimmed and stored plain: "12 " becomes 12.00, "00005" becomes 5.00, "007.5" becomes 7.50 and "0.5" becomes 0.50. A check row with no amount at all must be refused twice with the payment box and leave the first row unchanged. The existing rows for the largest amount and for ten digits stay as they are.

Hidden editors are the other class of bug. Pressing Clear, as Alt+C does without moving focus, or a wheel turn that scrolls the grid, probably hides the editor but leaves it focused. A Down key then changes the hidden picker's date. The test must check that every editor is hidden and that the focus widget is visible. It must also check that pressing Down leaves flexDTPicker's value alone. For the wheel I set WheelGridTag to another window's grid, "Summ", and send a real QWheelEvent to the viewport. How the wheel routing picks the grid still needs a look.

Reaching the entry row by Ctrl+End from a saved row with the top rows shown, or by clicking an empty row far below, should scroll it into view. It should also put the focused picker exactly on the cell's top edge. The test compares the cell rectangle with the viewport geometry and the picker's top. It then saves an entry to prove the row is live.

Both the scrolling test and the hidden-editor test need about forty saved rows so the grid can actually scroll. I add those through addTransaction followed by cmdReCalc_Click. The new tests also need the DateText header for the date helpers and QWheelEvent for the wheel event.